Offsetting an open chain with BREAK_CORNER gives different results depending on which boolean engine is on. With the newer engine the open chain is offset properly. With the older engine it is sent down the closed-chain path, and that path's clean of the closed walk can throw away the whole offset, so the caller gets nothing back. Both engines should offset open BREAK_CORNER chains the same, dependable way.

In `dispatch`, an open chain goes to `offset_open` only when `corner_control != BREAK_CORNER || CHAIN_ask_use_new_boolean()`. So an open chain with BREAK_CORNER under the older engine falls through to `offset_closed`. The header comment names the weak spot: that engine's clean of the closed walk can lose the whole offset. When it does, nothing rescues it. The retry line returns at once when `!is_closed(chain)`, and the stepping retry applies only to closed ADD_ARC chains anyway. An empty result there goes straight back to the caller. The open road already handles BREAK_CORNER as the older engine would: it takes the stocked walk about both sides, cleans it as a closed region and keeps the forward pieces. So the engine check is not needed.

I'll route every open chain to `offset_open` and rewrite point 4 of the header to say both engines take this road. Before I rely on that, I still need to confirm that `offset_open`'s BREAK_CORNER path doesn't itself test `CHAIN_ask_use_new_boolean()` or assume the newer engine. After the change, the `!is_closed(chain)` guard on the retry line can never fire. It does no harm, so I'll leave it. A test should offset an open chain with BREAK_CORNER under the older engine and check the result is not empty and matches the newer engine's output. It should also check that zero offsets, closed chains and the other corner controls behave as before.